Several places in the project each carry their own small wrappers for closing file descriptors and `/proc` folder listings, plus their own loops for reading a file to the end. In the process snapshot code this means a private folder closer and a hand-written read loop with its own EINTR and error handling. The copies drift apart: one closer checks for null and another does not. All of these should rely on one shared set of descriptor and folder owners and one shared whole-file reader. Snapshot behaviour must stay the same.

Right now `ReadProcFile` opens the path with `openat` relative to the `/proc` folder descriptor and reads 4096-byte chunks. It retries on EINTR and treats a short read as end of file. It closes the descriptor by hand, and on a read error it clears `contents` and returns false. `TakeSystemProcessSnapshot` wraps `opendir("/proc")` in a `shared_ptr<DIR>` with a local `DirCloser`. That closer checks for null because a `shared_ptr` built that way runs its deleter even on a null handle. A benchmark file has its own `DirCloser`, and the uninstaller has its own `UniqueFd`. That duplication is what I want gone.

I'll make `ReadProcFile` a `UniqueFd` around the same `openat` call followed by a shared `ReadToEnd`. The third argument, `true`, probably keeps the /proc-specific behaviour of stopping at the first short read, since these files report no size. I still need to confirm in the shared code that it also retries on EINTR and leaves `contents` empty on failure, as the old loop did. I'll keep `contents.clear()` up front.

For the folder, I'll build the `shared_ptr` from a `UniqueFolder`. Converting a null `unique_ptr` gives an empty `shared_ptr`, so the `proc == nullptr` check that returns an empty `ProcessLines` still works, and the deleter's null check no longer matters.

A test should check that a missing path returns false with empty contents, that a /proc file longer than one chunk is read whole, and that an unopenable `/proc` still yields an empty snapshot.